Opening a project saved in the older XML format (a .vtx file) through the normal project-load job needs to work and end in a sensible state. The project should come in with its designs, take the current project-file name (same base name, .vtproj) as its path, and count as saved rather than modified. Users with old projects need them to open cleanly.

The XML reader in VTProjectSerialiseFromXML reads into a layout and a list of designs of its own, and the project takes them only once everything is read. That fresh layout comes from a private helper, _VTNewCustomLayout, which hand-builds an empty custom layout: key "Custom", paper medium, the paper size from VTOptions, no tray, largestTemplateID of -1. The ordinary project-file path probably creates its empty custom layout elsewhere, so two copies of that setup can drift apart. I'd rather the XML reader build VTLabelLayoutDataCustom directly, drop the helper and swap the VTOptions include for VTLabelLayoutData.h. I still need to confirm that VTLabelLayoutDataCustom sets the same fields the helper did.

I also want a test that drives VTProjectLoad, not just the serialiser. It points job.path at the dvd_project.vtx fixture, runs the job and expects success. The project should then be in VTProjectSaveStateSaved, its path should be the same fixture name with .vtproj, and it should hold one template. This pins down the rename and the saved state, which a direct serialiser test would miss. The test needs VTProjectFile.h for the job type.